Installing a per-kind default-size or post-create hook for a control kind silently discards whatever hook was installed before. A module that wants to wrap or chain onto an existing hook, or later restore it, has no way to learn what was there. Setting a hook should report the previous one.

Today SetDefaultSizeHook and SetPostCreateHook are void functions. They do a plain store into the atomic slots g_size_hooks[kind] and g_post_hooks[kind], so the old pointer is lost. A caller could read the slot first and then set it, but that takes two separate atomic operations. Another installer could slip in between them, and the slots are not exposed through the header anyway. The simplest fix is to switch store to exchange and return the result. That replaces the hook and hands back the old one in a single atomic step.

The header declarations must change to match, with a note that the return value is the hook that was installed before. Existing callers that ignore the result still compile. For a kind that never had a hook, the return is probably null, but that depends on how the arrays are initialised, so I should check. A test should set hook A and get back whatever came before, then set hook B and get back A, for both hook families, and set the hooks back afterwards so other tests are not affected.